Several test files each define their own small helper. It creates an archive, serializes an object into it and returns the resulting bytes. The copies are nearly identical. Some are templates, and others are written for one type: VCOContext, SynthChipContext or ELDouble. They drift apart and make every new record test start by pasting the same helper again. I want one shared test utility that turns any serializable object into its stored bytes. The existing record tests should use it, with their expected byte layouts and round-trip checks unchanged.

Today every record test file writes its own Store function. It constructs a qw::Archive, calls Serialize on the object and returns the archive's TakeBytes(). In the VCO test it takes a VCOContext&. In the synth chip test it takes a SynthChipContext&. In the numeric parameter test it takes an ELDouble& and sits between tests, not in the anonymous-namespace helpers. Two of the object test files already hold a generic template version. The bodies do the same thing, so the duplication is the only problem. Nothing is wrong with the bytes themselves.

I will put a single template, qwtest::StoredBytes, in a support header, support/stored_bytes.h. It will be modeled on the existing template form, because that already covers every caller. Each file then includes the header and drops its local copy. I prefer a named namespace over leaving it as a free Store. A common name like Store in a shared header could collide with local helpers in files I'm not touching. The qualified call also makes it obvious at the call site that the helper is shared. The helper must take a non-const reference, as the current ones do, because Serialize is probably non-const: it is the same entry point used for loading. Callers such as d.tx, d.link and sync pass lvalues, so that works.

Nothing about the tests' intent changes. The ArchiveBytes and FixedBytes tests still compare against hand-built byte vectors. The older-schema and wizard record tests still mutate the returned vector, for example newer[0] = 8 or bytes[0] = 7. For that the helper must return a std::vector<std::uint8_t> by value, not a view. The existing tests passing unchanged is the check. No new test is needed beyond making sure the header compiles on its own, with platform/archive.h and <vector> included.